Log rows written by another program, an older station, or a writer that quit before indexing them get marked unindexed, but nothing ever enters them into the log's search index. A text search through the index then misses them. Running the tunnel database `upgrade` command should enter those waiting rows, report how many it entered, and leave none waiting.

Today `runUpgrade` adds missing schema and reports what it added. It prints "Nothing to add" whenever nothing was added and nothing removed. Rows listed in OPERLOG_UNINDEXED stay there, so `logSearchCandidates` never leads `operLogStatement` to them. I want upgrade to drain that table. I am factoring the batching out of `fillFromTheLog` into a helper that takes any select and collects the LOGIDs it entered, so the full fill and the catch-up share one code path. The new `indexUnindexedLogRows` works one transaction per batch of kRowsAStatement rows, because other programs keep writing the file and one long transaction would block them. Each batch first drops unindexed marks whose OPERLOG row no longer exists, so rows deleted meanwhile don't loop forever. If the search index isn't there, it returns 0.

The "nothing to add" message must now also require that zero rows were entered. The test extends the existing other-program scenario. After `upgrade` I want to check that the output says "Entered 1 log rows", that OPERLOG_UNINDEXED is empty, and that filtering on "legacy-p" with index candidates returns exactly that one row.